When a report is run through the "cmd /c …" form, the shell starts in the program's current folder, so the report it redirects lands there, mixed in with the user's files. The run should be able to write its report into a folder of its own instead. Moving the shell must not change which program it finds: a relative or empty PATH entry has to mean the same folder it means now, or the report could come from a different program than other commands use. Paths and environment variables must pass through unchanged as bytes, even when they are not valid text.

Today `SystemCommandRunner::run` gives the interpreter form to `kShell` with the command as arguments and sets neither a working folder nor an environment. The shell therefore inherits this process's current folder and its `environ` unchanged. The report redirection inside the command names a relative path, so the file is written into whatever folder the user started us from. The runner can now be built with a report folder (`reportFolder_`), and when it has one I want the shell to run inside that folder.

Changing the folder alone breaks program lookup. The direct form is probably resolved by `findProgramLikeSh` from here, and sh treats an empty PATH entry, or a relative one such as "bin", as relative to its own current folder. If the shell starts elsewhere, those entries point somewhere else, and "cmd /c" could reach a different program than the direct form does. So for that one start I build a copy of the environment in which every PATH entry that does not begin with "/" becomes absolute from here. An empty entry becomes the current folder itself, and any other relative entry becomes the current folder, a slash, and the entry. Absolute entries and every other variable are copied byte for byte.

The obvious Qt route is `setWorkingDirectory` plus `setProcessEnvironment`. Both take QString, which means decoding and re-encoding text, and a folder name or variable that is not valid in the locale's encoding would come out altered. So I keep everything as bytes. I pass the folder as a `const char*` into the child process modifier, which calls `chdir` before anything else and leaves with `_exit(127)` if that fails. Since QProcess starts the child with this process's `environ` when it has no environment of its own, I point `environ` at the rebuilt array just around `process->start()` and restore it right after. The child may share this process's memory until it executes the shell, so the swap has to cover the whole of `start()` and nothing more. The array's strings live in an optional object that stays in scope for the whole call. The folder pointer comes from the report folder's stored path, which outlives the child's start. Getting that path can throw `OperationError` if the folder cannot be made, and that happens before anything is started.

For the current folder I call `getcwd` with a growing buffer: it doubles on `ERANGE`, any other errno becomes an `OperationError`, and the string is trimmed to the actual length afterwards. I only ask for the folder when some entry is relative, so a fully absolute PATH never calls `getcwd`. If PATH is missing, nothing is added and sh falls back to its own default, as it does today. If `environ` somehow holds more than one PATH= line, each one is rewritten. Direct commands and runners built without a folder take exactly the old path, with no chdir and no swap.

Other code has to follow. Report file reads and removals must look inside the same folder, the folder itself has to be created and cleaned up somewhere, and the Windows runner needs the same treatment under cmd's rules, where the current folder is searched first. A lot of that probably lives elsewhere, but it still needs a look for consistency.

Tests should check several things. With PATH holding an empty entry and a relative entry, "cmd /c" should run the same program the direct form finds from the original folder. The report should appear in the private folder and not in the current one. A variable with bytes that are not valid UTF-8 should reach the child unchanged. `environ` should be the original again after `run` returns, whether the start succeeded or failed. Runners without a folder should behave exactly as before.